Several test files each keep their own copy of the code that runs python3 helper scripts or short inline Python snippets over a file. The copies have drifted apart: one ignores whether the snippet ran and one has no optional exit status. The tests should share one way of doing this, so fixes and timeouts stay the same everywhere.

Today one test file defines runPython, which merges the output channels, waits up to 600000 ms and reports the exit code as -1 when the script does not end. It also defines runPythonCode, which waits up to 60000 ms and writes an ok flag through a pointer that must never be null. A second file has its own runPython whose exitCode is not optional. A third wraps an inline QProcess call that ignores both the timeout result and the exit status. All of them already reach for HostTools::program, and some for HostTools::path, so the host-tools header is the natural home. I am putting both helpers there as inline functions rather than creating a new shared source file. That means including QProcess, and QtTest for QFINDTESTDATA.

The shared runPython keeps the merged output and the -1 convention. runPythonCode gets an optional ok pointer and is null-checked, so the document test's python() wrapper can call it without a flag and keep its old behaviour of returning only the trimmed standard output. Callers then become HostTools::runPython and HostTools::runPythonCode, and the local copies go away. The existing tests running as before is what pins this down. An extra check worth having is that a script that exits non-zero still returns its merged output and its status.